In the rental window, every article number typed on a line runs several look-ups (article, tariff, saved criteria, articles out on loan), and each of them goes back through the main-database accessor and finds the file again. The window already keeps the main database open, but the look-ups never use that connection. I want each line's look-ups to go through the one connection the window keeps, so the file is found once and not on every query. If another main database is named while the window is open, the next line should use that database rather than stay on the old one.

Today `garderOuverte` makes sure the rental window has a `BaseOuverte` child. That child holds a `std::shared_ptr<db::Database>` taken from `common::mainDatabase()` when it is built. Nothing reads that pointer, though. Every query goes through `lecture`, which calls `common::mainDatabase()` again and opens a recordset on whatever that returns. So the kept-open connection only keeps something alive. `lectureArticle`, `multiTarif`, `controleSortie`, `controleDisponible`, `saisieCritere` and `offreCreation` all go back to the accessor, and each typed line can do that several times. The comment above the class says the point is to reuse the connection and its prepared queries. The code only half delivers that, because each look-up still finds the file.

There is a second problem. The pointer is taken once, when the object is built, and never checked again. If `GlbBase` names another main database while the window is loaded, the held connection still points at the old file. Since the look-ups don't use it, that mismatch is hidden today. Once they do use it, it would turn into a real bug.

My plan is to have `BaseOuverte` hand out the database through an accessor. The accessor remembers the value of `GlbBase` at the time it opened the connection. When there is no connection yet, or when `GlbBase` has changed since, it calls `common::mainDatabase()` again and stores the new name. `garderOuverte` becomes a function that finds or creates the child and returns a `db::Database&`. `SaisieArticle` takes that reference once at the start and passes it down to every helper, so `lecture` can go away. I prefer passing the reference explicitly over having each helper look up the window child. Several helpers, like `multiTarif` and `controleDisponible`, don't have the window at hand, and an explicit parameter makes it obvious that one line's look-ups all share one connection. I also don't want to cache the database in a global, because it should live and die with the window that owns it.

Edge cases. The reference is taken once per `SaisieArticle` call and used through nested steps. That includes `offreCreation`, which opens the article editor modally and then reads the article again. The `BaseOuverte` is parented to the window, so it lives as long as the window does. The only way the connection behind the reference could be swapped mid-call is for something inside that nested dialog to call `baseOuverte` on the same window after `GlbBase` has changed. That would replace `base_` and could free the object still in use. I believe nothing in the editor path does this, but it still needs a look. Comparing against `GlbBase` by name also means a file replaced under the same name is not noticed. That is acceptable because the window is modal and nothing compacts the file meanwhile. The `findChild` lookup stays limited to direct children, as before.

Beyond this file, I need to check that nothing else calls `garderOuverte` or `lecture`, since both disappear. I also need to confirm that `common::mainDatabase()` opens according to `GlbBase`, so that comparing against it is the right trigger. The class comment should be updated to say the file is found once and that a newly named database replaces the old one.

A test should check three things. First, two article entries in a row on the same window go through the same `db::Database` object. Second, after `GlbBase` changes, the next entry opens a new one. Third, the results of the queries are unchanged: a missing article still offers creation, a "+name" criterion still fills the line, and the availability and loan-out warnings still fire under the same conditions.